The only way for a worker thread to hand a job back to the main loop is an invoke helper that lives with the daemon's main-loop state. That forces the flash-watch code to depend on daemon internals. The hand-off should be a general utility next to the other thread helpers, so any module can use it without pulling in daemon state.

Today the flash-watch callbacks, which may fire on any thread, call quil_main_loop_invoke, which is declared in the daemon-state header. That header pulls in <functional> only for this one declaration, and the flash-watch file includes daemon_state.h only to reach it. The promised behaviour is this: the work runs from the main loop, after earlier hand-offs, never in the calling thread, and also before the loop is running. That needs no daemon state, so I am moving it beside run_in_worker in the run-command helpers and calling it run_in_main_loop. I am removing the old declaration and its include, and probably its definition, which still needs a look.

I am building it on g_idle_add_full at G_PRIORITY_DEFAULT on the default context. The closure is boxed in a heap std::function and freed by the destroy notify, so it is freed even if the source never dispatches. The idle source fires once, through G_SOURCE_REMOVE. Because GLib dispatches sources of equal priority in the order they were attached, the ordering promise holds only within that priority. I am saying that in the header comment. Tests should pin down three things: two hand-offs run in order, work queued before the loop runs still executes, and it runs on the main thread, not the caller's.